When the series expansion evaluates sin, cos, sinh, cosh, sec, csc or cot at a point with a nonzero constant term, it always builds both the sine and the cosine series, even when only one is needed. That wastes arithmetic on every such call. Only the series actually needed should be computed, with results unchanged.

At present, after sin_cos0 returns su and cu for the non-constant part, the code eagerly builds sn from the angle-addition formula and then cs, moving cu and su into the cosine pass. Only after that does it dispatch on name. So sin and sinh pay for a cosine series they throw away, cos, cosh and sec pay for an unused sine series, and csc pays for an unused cosine series. Only cot really uses both. The extra add and two scale calls run over a whole truncated series, so this is real cost in hot paths.

I'll turn each formula into a small lambda that captures su, cu, sh and ch by reference, and call only the ones a branch needs. Since cot calls both, neither may move from cu or su any more, so both take them by plain reference. That may cost a copy inside scale, depending on its signature, which still needs a look, but it is cheaper than a whole unused series. The sign choice for the hyperbolic case stays the same. Tests should check that all seven functions, in both trig and hyperbolic forms, give the same coefficients as before at a nonzero expansion point, with cot covering the case where both series are used.